Two problems with the settings file. First, when the user has made the settings file name a symlink that leads to a device, a FIFO, or nothing at all, saving at exit replaces that link with a regular file. The user's own link should be left exactly as it is, and no stray temporary file should remain.

Second, an entry is lost when its tag comes straight after another tag. This happens with a file written on a single line, such as an XML declaration, a root element and entries with nothing between them. Such files, and files with tabs, blanks and CRLF between entries, should be read in full.

Today `o_settings_save` treats any symlink at the path as something to replace. The test comment says so directly: a link is replaced by the file, and what it leads to stays as it was. So "link to a device", "link to a FIFO" and "dangling link" all expect `saved == true`. That is the wrong outcome for a link the user set up on purpose. I want save to refuse in those three cases, leave the link untouched and leave no temporary file, the same as the plain FIFO case. I don't want to write through to whatever the link names either: a device or FIFO is no place to put settings, and a dangling target would create a file somewhere unexpected. The companion translation test moves the same way, keeping a user's link to a regular file and replacing that file. The finer split between the user's links and anyone else's belongs in the start-up table in the program's tests, so here I only note that. I also drop the stale comment.

On parsing, "<a><b>y</b>" currently yields nothing for either key. "<a>x<b>y</b>" already yields b, so the loss comes from how the reader resumes after a tag with no text. It probably skips to the next line instead of looking for the next '<'. On a single-line file, that throws away everything after the first such tag. A declaration followed by the root element on one line is exactly that shape.

Tests should pin b = "y" for the tag-after-tag case while a stays missing. They also need a one-line file with a declaration and root element giving both values, and a file with blanks, tabs and CRLF between entries giving both. The existing rows must keep their results: unchecked closing names, last value wins, and text followed by a bare close.